The screen panel's information block (width, height, control count, selected count, LCD, PLC, device reset) lines its numbers up with blanks. With a proportional or CJK font the blanks line nothing up, so the values come out ragged. The labels should sit in a left column. The values should end together at the right edge of the "设置" button, measured in the font the panel actually draws with. A value too wide for that should start after its label.

Today DrawWnd takes the GBK string from FormatInformation and splits it at line feeds. It draws each line left-aligned in its own INFO_LINE_HEIGHT strip of the body, so the columns come only from the blanks in INFO_FORMAT. That works only with a monospaced font whose glyphs all share one width. With the real panel font the numbers drift. Padding with more blanks would not fix it, because the misalignment depends on the font.

I want the information as structured rows: a label (the format line up to its '%', trailing blanks trimmed) and the value that goes with it. Lines without a value keep an empty one. Splitting GBK bytes on '%', blank and line feed is fine, because those bytes never occur inside a GBK character. The painting then measures with a QFontMetrics built from the DC's current string font. It places labels at the left and right-aligns values at the button's right edge. If a value would run into its label, it starts after the label plus a small gap. The button's x and width become named constants, so CreateControl and the paint code can't disagree. FormatInformation can stay for anything else that uses it. With no screen, the rows are empty.

The test should pin the rows, meaning the labels and the first values and the trailing "_". It should then grab the panel, find the rightmost dark pixel on each of the first four lines, and check that they all end within a pixel or two of the button's right edge and of each other.